When a Detailed Analysis finishes on its job thread, the main window never learns about it. The analysis listings don't refresh when an analysis appears or is deleted. When a request asks for its listing to open afterward, nothing opens. The main window should react to both, and it should stop listening once it is destroyed.

The MainFrame constructor already installs result deletion hooks and picks a direct or queued connection depending on the calling thread. The destructor clears part of those hooks and resets g_mainWindow. Nothing connects the Detailed Analysis run to the window, so a finished or removed analysis goes unnoticed. A request that wants its listing opened also gets no response. The run is probably registered as a job body named "RunDetailedAnalysis", so it executes on a job thread. That means the window cannot be touched directly from there.

I'll give the analysis module two callbacks through SetDetailedAnalysisNotices. One posts MsgAnalysisFinished, and the other posts MsgOpenAnalysisListing with the analysis ident and kind. I use PostMainMessage unconditionally rather than the thread check the deletion hooks use, because these always come from a job thread. The lambdas capture nothing, so they can't outlive the window through a stale pointer. The destructor resets the notices to empty, so a run that finishes after the window closes notifies no one. I still need to check that the message handlers for both ids exist and use the arguments in that order. Tests should confirm the notices post the right messages with the right arguments, and that they are empty after destruction.